Writing an animated GIF in which several frames carry their own palette leaks memory. giflib keeps a copy of every frame's local colour map but frees only the last one. Each earlier copy stays allocated, so a long animation with per-frame palettes leaks steadily. Encoding should release every palette.

In encodeAnimation, each frame builds its local colour map when the frame has its own palette or there is no global one. It then passes that map to EGifPutImageDesc. The `local` pointer is ours and is freed by its own owner. giflib, though, copies the map into gif->Image.ColorMap, and a later call overwrites that field without freeing what it held. Only the final frame's copy is released when the file is closed. Every earlier copy is lost.

I can't change giflib, so just before each EGifPutImageDesc I free whatever copy sits in gif->Image.ColorMap with GifFreeMapObject and set the field to null. giflib then never finds a stale map there. The null check covers the first frame and frames that follow one with no local palette. The last copy is still giflib's to free at close, so nothing is freed twice.

A test should encode an animation with many frames, each with its own palette, under a leak checker. It should also confirm that every frame still decodes with its own colours.